The four-lane kernels can be built for SSE2 or with AVX encodings. They also need to be built inside the AVX-512 kernels' file, with that file's encodings. When this header is compiled there, its inline code must never share a symbol with the SSE2 or AVX builds. Otherwise the linker could pick up the wrong encoding.

Today the header picks an inline namespace name by build. It uses vex when __AVX__ is defined and sse2 otherwise. That keeps the SSE2 and AVX2 translation units' inline functions and kernels from colliding under the one-definition rule. An AVX-512 file also defines __AVX__, so including the header there would put its code in the vex namespace. The linker could then fold it with the AVX2 build's code, and one encoding would silently stand in for another. I add an evex case, checked first on __AVX512VL__ because that target also implies __AVX__, so that each build gets its own namespace.

The eight-lane header needs the same treatment, with an evex name and an avx2 name. Its comment should allow -mavx512vl. The lane selection elsewhere now asks one narrow-kernel accessor and falls back to the wide kernels when that returns null. That accessor's per-path choice still needs a look. A test should check that the AVX-512 path picks its own narrow kernels. It should also check that those kernels give bit-identical results to the scalar code.